When a save of an ENG file is cut short, it can leave a recovery copy of the file's old bytes, and the file itself may then be incomplete. Today, commands that read the file (loading it for a command, dump, dump --textconv, check) say nothing about this, so users can unknowingly build on a damaged file. They should warn, naming each recovery copy. Check should treat one as a finding, and textconv output should carry the warning where git shows it. Separately, a file that another program holds should be reported as in use, after one wait rather than one per read.

Today `LoadForCommand` switches on `FindEngInput` and calls `LoadEngFile`. On refusal it calls `WhyRefused`, which reads the image again. `RunDump` does the same load-then-explain pair. `RunCheck` reads the image with `ReadFileImage` and then loads it again through the reader. Each of these opens the file by its path on its own. A file that another program holds therefore costs a separate wait for every open. A save can also slip in between the reads, so check's image and the reader's verdict may describe different bytes. `ImageReadProblem` also has no case for `ImageRead::InUse`, so it falls through to "cannot be read". That hides the real reason.

My fix is to open the file once for shared reading and keep it open while the reads run by path. I'll wrap `OpenForReading` in a small non-copyable holder that closes the handle in its destructor and exposes what the open returned. If that open fails, I report the reason and skip the loader altogether. `ImageReadProblem` gains the in-use case with a shared `kInUse` message. The save side uses the same message for `SaveResult::InUse`. In `RunCheck` the holder sits in a `std::optional`, because stdin input has nothing to hold. I release it before writing to stdout, since a blocked pipe would otherwise keep saves locked out indefinitely. I considered making each read retry on its own instead. That keeps the multiple waits, and it doesn't stop a save from changing the file between reads, so I prefer holding the file.

The loading logic would now be duplicated between `LoadForCommand` and `RunDump`, so I'll pull it into a shared `LoadEngInput` that fills in the reason on failure. `LoadForCommand` then reports through `InputName(arg)` in both cases. For a path argument that name is the argument itself, so the message stays the same.

For recovery copies I'll build one warning per copy returned by `RecoveryCopiesOf`, and only for path inputs, since a stream has no copies beside it. The warnings go to stderr through a new `Warn`. Unlike `Report`, it does not count towards `kMostReports`, so a warning can never push an error out of the output. I emit the warnings before loading, so a file that then fails to load still gets them.

The commands need their own handling. With textconv, git shows only what is written to stdout and stops at a failure. So in that mode the warnings become "# engtool: …: warning: …" comment lines ahead of the entries, and I pass them into `DumpRefused` so the refused listing carries them too. The stdin refusal path needs no notes because stream inputs never have warnings. For check, a recovery copy is a finding. It is written to stderr and also appended to check's stdout lines, and the exit is `kExitFound` unless the file is packed and there are no warnings.

Tests should cover several cases. A stray recovery copy beside the file should produce the warning for load and plain dump, a leading comment line for dump --textconv (including the refused case), and a report line plus the found exit for check. Stdin input should never warn. A file held open by another process should be reported with the in-use text, after a single wait.